Today the main window and the worker object both own and write pieces of the same program state: the ready flag and thread tables, the colour count, the preview image and the pattern surfaces. The window also writes the worker's settings directly. Because of this, the same value can be kept in two places and drift apart. For example, the colour count is stored both in the shared state and in the settings. The worker should become the single owner of that state, those surfaces and the settings. The window should only read them and ask the worker for changes, so that loading, resetting and previewing a picture behave exactly as they do now.

Right now `Form1` holds a state struct `st` and the surfaces `Image1`, `Picture2`, `Picture3`, `Picture11` and `Picture14`, while `work.settings` is a public field. The handlers touch all of these freely. `resetSettings` reads `work.settings.colours` to refill `Text1` and `VScroll1`. `previewMatchesSelection` compares the selected file with `Image1.Path` and checks `Image1.Picture`. `File1_DblClick` guards itself with `Busy busy(st)`, builds the caption from `Image1.Path`, and shows the picture help once through `st.ayuda_imagen`. `showPictureSize` reads `Picture3` for the pixel labels and `work.settings` for the stitch boxes and frame spinners. Meanwhile `Work` itself reads `st.listo`, `st.dmc_todos` and `st.dmc_activos` in `startUp` and `paleta`. Two objects therefore mutate one struct. The colour handlers even write the count twice, once to `st.num_colores` and once to `work.settings.colours`.

The cleanest fix is to move ownership into `Work`. Work keeps the state and the settings as private members and hands the window read access. Any change the window needs goes through a Work method, so the flag, the settings and the surfaces all change in one place. I could instead leave `st` on the form and pass it into Work by reference. But Work's own start-up and palette code depend on that state, so the form would stay a second writer and nothing would really improve. The pictures move as well. `Work::loadPicture` and `pickPersonalThread` already draw on them, so the form just wraps `work.Picture3` and the others in its `PictureBox` widgets.

One flag does not belong to Work. `ayuda_imagen` only records whether the picture help dialog has been shown, which is purely window behaviour, so it becomes a plain form member. `Busy` should take `work` and clear and restore the ready flag through it. That way the spinner handlers triggered during a load still see `listo` cleared and do not write back mid-load. In `resetSettings`, setting `VScroll1` after the reset now reaches Work's spinner setter. I probably need to check that it simply restores the same count rather than overriding it.

Other code has to change in step. Every `st.listo` check in the text and spinner handlers becomes a read through Work. The colour handlers delegate to Work instead of writing two fields. The constructor's plain font has to go through Work rather than being assigned into the chart options. `buildSurfaces` refers to Work's surfaces. Inside Work, `st` and `settings` become the private members.

A test should pin down the following. After a reset, `Text1` and `VScroll1` show the reset colour count. Double-clicking a readable file sets the caption to its file name taken from Work's `Image1.Path`. The help dialog appears only on the first load. `previewMatchesSelection` returns true only when the selection matches a non-null preview. Typing "12.6" in the colour box leaves that text in the box, and the count becomes 13.